A tab opened from a page script has no history of its own. If the user goes back from its first page, the tab shows about:blank, but typing an address there and pressing Return must load the page in that same tab. It must not open another tab or leave the tab unbound from its page view. That flow needs a check next to the existing back-to-blank one. Separately, the parse button's shake check is flaky because it demands exact ±12 pixel positions that a timed sampler can miss. It should verify the motion robustly.

Today `backToBlankThenLoadsThere` only covers one history-less tab. It goes back to blank, loads again, and checks the address field, the parse button and the `link_prebtn` button. Nothing covers a second such tab created by `window.open`, which starts with no history. After `onBack` that tab becomes blank in a different way. I want that path pinned, because it is where typing an address can plausibly go wrong: the load may land in a fresh tab, or the bridge may lose track of which view belongs to the page. The browser-side handling of that case still needs a look alongside the test.

I extend the existing test rather than adding a new slot, since it already has `page`, `tabs` and `before` set up. The steps are: open `site.html?second-only` from script, wait for the tab count to reach `before + 2`, take `current()`, and confirm it loaded. Then call `onBack` and check `isBlank()` and that the address shows about:blank. Next, type a schemeless `localhost:<port>/site.html?typed-after` and press Return. The assertions that matter are that it loaded, that it is no longer blank, that the tab count stayed at `before + 2`, that `current()` is still the same tab, and that `m_bridge->pageView(typed->pageId())` equals `typed->view()`. Together these fail whether the bug opens an extra tab, switches tabs, or leaves the bridge pointing at a stale view.

The shake check in `parseButtonOnOwnAndOtherPages` samples the button position every 20 ms. It then requires that the recorded positions include exactly `place ± (0, 12)`. The animation's peak lasts only an instant, so a sampler can easily step over it, and the test fails for timing reasons only. I relax it to ask whether any recorded point swung more than 6 pixels below and more than 6 above the resting place. I also sample every 10 ms so that midpoints show up reliably. The strict bounds stay as they are: every sample must keep the same x and stay within 12 pixels vertically, and the button must return to `place`.

The timer is currently a member, `m_shakeProbe`, which forces a manual `disconnect` at the end. Its lambda captures locals by reference, so if a later test restarted that timer, the lambda would touch dead stack variables. A local `QTimer` in the test function is cleaner: its connection dies with it, so I drop the member and the disconnect. That needs `<QTimer>` included directly, and `<algorithm>` for `std::any_of`.

The test should pin down three things. A history-less tab that was sent back to blank loads a typed address in place, with the tab count, current tab and bridge mapping unchanged. The shake really goes both ways, never strays horizontally or beyond 12 pixels, and settles back where it started.